Axis labels and the power-of-ten markers on the plots are placed by hand-tuned offsets. Those offsets are fractions of the axis span, plus padding spaces built into the label strings. So where the text lands depends on the data range and the font, not on the ticks it belongs to. The labels should instead be anchored at their ticks, and the "x10" markers at the frame corners, with the renderer doing the layout. The text handed to it should carry no padding blanks.

Today DrawXLabels moves an invisible pen to v - dx/70, yBase - 0.05*ySpan and prints AxisLabel with its blanks. DrawXMarker prints "     x10" near x.end + 0.01*dx and then the signed exponent at another offset. The y labels on the lin-lin axes and the decade labels on the lin-log axes follow the same pattern. Each is a guessed position relative to the span, so it drifts whenever the range or font changes. The padding spaces and the leading "+" exist only to nudge the text into place. I'd rather anchor each label at the real point, (v, yBase) for an x tick or (x0, v) for a y tick, and pass a LabelPlace such as Below, LeftOf, BelowRight or AboveLeft. The exponent travels as a separate superscript field, so the surface can size and place it. Once the offsets are gone, DrawXLabels and DrawXMarker no longer need ySpan, so I drop that parameter and update their callers in the lin-lin and lin-log axes.

The label text becomes AxisLabel trimmed of its blanks. A string that is all blanks falls back to "0". The marker exponent is just -L: L = 4 gives "-4" and L = -3 gives "3", without the old "+". The marker still keys off LabelExponent(x.step), so a last label of exactly 0 keeps it. Tests should cover the trimmed texts (".13", "0", "-2.5"), the exponents, a zero top label still producing a marker, and each label's place and anchor point.